A FirewallAdmin object always uses the configured time-outs (qmgmt.connect_timeout and qmgmt.timeout) for connecting and for waiting on replies. Callers that need shorter or longer waits for one firewall cannot set them on a single admin object without changing the global configuration. Per-object connect and request time-outs are wanted.

Today the only time-out control on FirewallAdmin is SetKeepalive. Connect and every request fall back to the configured defaults, qmgmt.connect_timeout and qmgmt.timeout. A caller that knows a particular firewall is slow, or that wants to fail fast while probing, can only change the global setting, and that affects every other object. I'll add a public SetTimeouts(connectSeconds, requestSeconds) that stores two ints on the object. The constructor initialises both to 0, and 0 or less means "use the configured default". That convention keeps existing callers unchanged and avoids a separate "unset" flag. The header comment says the values apply to the next Connect and to every request after it, so setting them mid-connection does not retroactively alter a connect already in progress.

Storing the values is only half the work. The connect path (TCP connect plus handshake) and the reply-wait path probably still read the configuration directly. Both need to check the member first and fall back to the configured value only when it is 0 or less. I still need to find those call sites. While touching the header, I'll also document the GetState values and the system-type values as enums. Tests should pin down three things: the defaults still apply when nothing is set, negative or zero values also keep the defaults, and a small request time-out actually shortens the wait against an unresponsive peer.